The storage library's public accessors mix naming styles. The lock type exposes lower-case owner(), count(), lock() and unlock(), while the rest of the API uses capitalised method names. This inconsistency is visible to every caller. The wanted outcome is one consistent capitalised naming convention across these accessors, with all callers and tests, including the string table test, updated to match.

The string table test that checks a killed root holder does not block others reads the root lock's current owner through RootLock(Pages()).owner(). It reads it once while the helper holds the lock and again after the helper is killed and NameString("After the kill") gets SID 1. The owner lock accessor is being renamed to the capitalised Owner(), along with Lock, Unlock and Count. Related accessors elsewhere are renamed the same way: address becomes Address, hive becomes HiveNumber, value becomes Value, traits becomes Traits, and header becomes HeaderRecord. This call site therefore has to follow, or the test stops compiling.

I am renaming rather than keeping lower-case aliases, because two spellings of the same accessor would keep the inconsistency alive. The comparison against storage::owner::OwnerLock::kFreeValue stays as it is, so the test keeps the same meaning. It still asserts that the lock is held before the kill and free after the next operation takes it over. No new behaviour needs pinning down. The test only needs to build and pass unchanged. Other uses of the old names probably remain in the project, and I still need to search for them.